A container box snaps straight to its new width, height, padding or margin whenever any of them changes. There is no way to make the change glide. Authors want an opt-in implicit animation, set through an `animationDuration` in milliseconds and an `animationEasing`. With it, the box moves smoothly from where it is shown to its new geometry.

A size that becomes set or unset should still jump, because there is nothing to move from. QML also needs an `animating` property and an `animationFinished` signal, so it can react while the move runs and once it completes.

Today `ContainerBox::measureContent` reads `margin()`, `padding()`, `m_boxWidth` and `m_boxHeight` directly. It deflates the incoming constraints by the margin, pins the own constraints to the box size when one is set, then deflates by the padding. `fillRect` also computes from `margin()`. So every write to those properties lands in the next layout pass at full value, with no way to go gradually.

I want the set values to stay what the records say, and only what is laid out to trail behind them. I could instead run a property animation on `boxWidth` and the others, but those properties are written from outside on every update. An animation writing to them would be overwritten, or would make the stored values lie about what was requested. So I put everything that moves into a small `Geometry` struct (width, height, padding, margin) and add `shownGeometry()`. `measureContent` calls it and uses its numbers in place of the raw members.

`shownGeometry()` builds the set geometry and compares it with `m_target`, the last set geometry it laid out. It only animates when that target exists, differs from the set geometry, and `m_animationDuration` is above 0. So the very first layout never animates.

On a change, `m_from` is taken as the interpolated geometry toward the old target. A retarget mid-flight therefore starts from what is on screen, not from the old start. The animation is then restarted with the current duration and easing. `animatingChanged` is emitted only if nothing was already running. If the duration drops to 0 while a move runs, I stop it and emit `animatingChanged`, so it snaps.

Interpolation uses the animation's current value t in [0,1]. When either end is NaN, the mix takes the destination, which gives the promised jump for a size becoming set or unset. Width and height compare with `sameValue`, probably so that two NaNs count as equal and an unset size does not look like a change on every pass.

The `QVariantAnimation` is created lazily and parented to the box. Its `valueChanged` calls `markNeedsLayout()`, which drives the frames. Its `finished` relayouts once more, then emits `animatingChanged` and `animationFinished`.

`fillRect` is const and must agree with the measured margin. So `shownGeometry()` stores the current margin in `m_shownMargin`, and `fillRect` uses that instead of `margin()`. One consequence is that `fillRect` reflects the last measure, so it has to run after a measure. I still need to check that the layout base class guarantees that order.

Min and max width and height are deliberately not animated; they stay on the raw members. The header needs the new properties, the two signals, the `animating()` accessor, the struct and the members. I also need to look at whether the code that decodes control attributes into a `ContainerBox` should expose the duration and easing.

Tests should pin down several things:
- The first layout lands at the set values.
- After a change with a positive duration, a measure mid-animation gives an intermediate size and padding.
- A change made mid-animation continues from the shown value.
- NaN to number jumps.
- Setting the duration to 0 snaps and clears `animating`.
- `animatingChanged` and `animationFinished` fire once per completed move.
- The rect filled follows the animated margin.